Crash recovery works only on Linux and other POSIX systems. The recovery store is built on POSIX directory reading, flock locks, file descriptors, mkdtemp and fdatasync, so on Windows it does not build and editors there get no recovery copies at all. Recovery should work the same way on Windows. Each running editor keeps its copies in its own locked subfolder, and other editors must skip that subfolder while it is held. After a crash the copies are offered, restored or discarded. On Windows the folder should live under %LOCALAPPDATA%\mirscript\recovery, where other users cannot reach it.

Today the file does everything through POSIX calls. It lists folders with opendir and readdir. It holds each instance's folder by taking an exclusive flock on "lock". It writes copies through open on a ".part" file, then fdatasync and rename, and journals through open and fdatasync. It writes page-aligned images with a path that bypasses the page cache. It gets modification times from lstat. RecoveryInstance and OrphanCopies store the lock as an int file descriptor, and replaceCopy hands its fill callback an fd. None of this builds on Windows, and the int member cannot hold a HANDLE.

I want the platform split to sit in a small set of helpers inside the anonymous namespace, each written once per platform: systemError, removeFile, tryLock, closeLock, writeSynced, writeImageSynced, renameOver, readWhole, regularFile, makeLockedFolder and removeFolder. The public code above them then reads the same on both platforms. Directory listing can use std::filesystem with an error_code and pathFromUtf8 and utf8FromPath on both sides. I could scatter #ifdefs through write, appendJournal and collect instead, but that repeats the logic and makes the two paths drift apart. The callback in replaceCopy changes to take the temporary path rather than an fd, because an fd does not exist on Windows. The lock becomes an intptr_t that holds either an fd or a HANDLE, with -1 still meaning "none". The header's member, its Held struct and its comment change with it.

On Windows the lock is the lock file opened with share mode 0. Nobody else can open it until this process closes it or dies, which matches flock's release on exit. Creating a folder is different from POSIX. The POSIX route makes "new-XXXXXX", locks it and renames it to "i-…". I don't carry that over, because renaming a folder while a handle inside it is open probably fails on Windows. Instead I create "i-" plus six random characters directly with CreateDirectoryW, retry on ERROR_ALREADY_EXISTS, and then create and hold the lock file in one CreateFileW. A scanner that reaches the folder in between calls tryLock with create false, so OPEN_EXISTING fails and it skips the folder, just as it would for a held lock. Removal order also differs. The handle has to be closed before its lock file can be deleted, so removeFolder takes the lock and closes it at the point each platform needs. On POSIX it unlinks first and closes last, which keeps the folder held until it is gone.

Errors need care. On Windows systemError reads GetLastError and formats it through system_category. writeSynced saves the error before CloseHandle and restores it afterwards, and the POSIX version does the same with errno, so the message names the real failure. WriteFile works in chunks of at most 1 << 30 bytes and treats zero bytes written as failure so the loop cannot spin. FlushFileBuffers stands in for fdatasync. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces rename. Windows has no cache-bypassing write for this buffer shape, so the image goes through the normal synced write. Modification times come from filesystem::last_write_time converted through file_clock::to_sys into epoch seconds, and symlink_status keeps links excluded.

recoveryFolder gets a Windows branch. It reads LOCALAPPDATA, fails with a message when that is empty, and makes and checks mirscript\recovery with the existing makePrivateFolder and isPrivateFolder, whose Windows behaviour still needs a look. collect now sorts the "i-" folders it finds, so the order does not depend on how the directory listing comes back. release keeps only folders that still hold a ".rec" copy and otherwise removes the folder. Both paths close the lock.

Tests should pin down several things on both platforms. While an instance is alive, collect must skip its folder. Once the instance is destroyed the folder must be gone. A folder left locked-free must yield its copies, with the journal applied and the later of the two times taken. A second write must replace the copy, and the stale journal must be removed. The existing POSIX-only test files probably need their includes and FIFO cases guarded for Windows too.